If someone opens the editor on a text or code item and saves without changing anything, the item's rich form is thrown away anyway. After that, pasting the item gives plain text, not the formatting it was copied with, and a save of the history is queued for nothing. Saving an unchanged editor should leave the item exactly as it was. It should keep its rich text, send no change notification and not schedule a save.

Right now `PanelState::updateText` builds an edited copy of the stored item with the new payload. It only replaces the item and emits `itemsChanged` when that copy differs from what is stored. Past that check it always calls `richTextStore->remove` on the stored id and then `scheduleSave()`. So the equality guard only stops the notification. The rich-text drop and the save still happen when the text is the same. The fix is to compare the new payload with the stored payload and return early before any of that work. After the guard, the copy always differs, so I can drop the inner `edited == stored` check and always assign and emit. Comparing payloads is enough because only the payload changes here. For a code item the payload probably holds the language too, so the same text with the kept language compares equal. I also update the header comment so it says the same text is left alone.

The test should cover both a text item and a code item, with text that has CRLF line endings. That way the comparison is made against the stored plain text, whatever normalization happened when the item was added. For each one, I capture rich HTML for the item, settle, then call `updateText` with the item's own stored text. The test then checks that no `itemsChanged` fired, the item list is equal to the one before, the rich text can still be read, and no save is pending.